Descriptor decoding currently works on the raw hex text of a Modbus reply, digging fields out by character position. Register addresses are also spread across several places. Identification, including the per-channel descriptor reads, should work on decoded register values and on one shared definition of the identification register addresses. That makes the parsing easier to test and harder to get wrong.

In readDescriptor, SearchAcceptance builds an IdentificationMode from record.Modbus. It computes the channel's descriptor address with comm::ModbusCodec::channelRegister(channel, kDescriptorRegister), then passes block.reply, the normalised hex string, to DeviceIdentification::descriptorOf. DeviceIdentification is moving to a shared core definition of the identification registers, with the address arithmetic in core::channelRegister(entry, channel). It also takes register vectors from block.registers() instead of hex text. So this caller has to switch as well, or it stops compiling and keeps its own copy of the addresses.

The order of arguments flips: the entry comes first and the channel second. I need to get that right here. The IdentificationMode now takes record.protocol() instead of the raw Modbus field, which probably means the record exposes its protocol through that accessor. descriptorOf's signature changes, so its tests now feed register vectors, and they should pin down unit, type and scale decoding for a given channel.